Setup scripts have no way to say what should happen before an upgrade replaces an older version's files. Today the only hook that can ask running programs to quit or stop a service is the one used at uninstallation. Script authors need a separate `<onupgrade>` section for that pre-upgrade work. It should accept the actions that make sense at that moment, and it should warn, line by line like other problems, when an action that does nothing there is used.

The script reader knows its sections from a static attribute map in Sections() and from the ordered list in SectionNames(). Each action row in ActionTable() carries a bitmask of the lists it may appear in. Right now that mask has only kOnComplete and kOnUninstall. run is allowed in both, addreg only in kOnComplete, and shellexec and deletereg only in kOnUninstall. The section dispatcher treats any unmatched name as onuninstall. So there is no upgrade list, and an unknown section would fall through to uninstall handling.

I'm adding an upgrade list as a third bit, kOnUpgrade = 4, rather than reusing the uninstall list. onUninstall is an optional whose absence means "leave files in place", and that meaning shouldn't leak into upgrades. The new list is a plain vector on the script. An empty list and an absent one mean the same there. For the mask I'm granting upgrade to the actions that do stopping and cleanup work: run, shellexec and deletereg. addreg stays completion-only. The section takes no attributes. The dispatcher needs an explicit onuninstall check so that only onupgrade reaches the new branch.

The existing per-action mask check probably already produces a "does nothing inside" warning for disallowed actions, so I don't expect new code there. Tests should confirm that `<addreg>` inside `<onupgrade>` yields the one-line, non-fatal message "<addreg> does nothing inside <onupgrade>" on the right line. They should also confirm that the reference script, which has no such section, reads with an empty onUpgrade. Whatever drives upgrades still has to actually run this list before replacing files, and that needs a look.